The view tests still build a plain Book and call its sheet-implicit helpers such as charWidthPixels() with no arguments. The book API is moving to a type that addresses sheets explicitly. The fixture and its column-width checks need to follow that move so the tests keep compiling and checking pixel sizes against the sheet they mean.

The fixture holds a Book and a SpreadView built over it. The size test compares each column width to a character count times book.charWidthPixels(), and that call picks the sheet implicitly. Other tests in the project are moving to AddressedBook. There, helpers like cellText, writeText and charWidthPixels take the sheet as an argument, and the current sheet comes from book.sheet(). Keeping a plain Book here would probably leave this fixture on an API that is being retired, and it would no longer match what SpreadView and the other fixtures expect.

So the member type becomes AddressedBook, and the width expectations pass book.sheet() explicitly. Row-height checks that go through book.activeSheet() and ppp stay as they are. One subtlety is that the view draws the active sheet while book.sheet() is the automation-addressed one. In this fixture they are probably the same sheet, but that is worth checking. The test should still pin column 1 at 25 characters and column 0 at 12 characters, each converted with the sheet's char width and rounded with lround.